Undo only works for operations that touched a single item. A move or rename of several items leaves no usable receipts, so it cannot be reversed. A reverse request should carry one receipt per item, find the right receipt for each source path, and survive being saved and reloaded as a task. Older readers that only understand the single-receipt form must still read the first receipt correctly.

Today a request holds at most one optional `undo` receipt. The service records a receipt only when a task completes with exactly one result. On the undo side, it pops the history entry only for a single succeeded result. So a multi-item operation is never reversible. I am giving the request a list of receipts. The existing constructor seeds that list from its single `undo`. A new constructor takes the list and treats its front as `undo()`. `undoReceiptFor(source)` finds the receipt whose `current` path matches a source. It tries a plain comparison first and then falls back to `Location::standardized`, so "/home/u/dst/./café" still finds its receipt.

For storage I keep writing `undo` exactly as before, and I add an `undoReceipts` array only when there is more than one receipt. That way an older reader still takes the first receipt alone. Decoding must enforce this. The array has to be non-empty, `undo` has to be present, and the array's front has to equal `undo`. Otherwise the task is rejected rather than letting two readers disagree about which receipt applies. `FileUndoRelocation` also gains an optional fifth field. The test helper `receipt()` and the fuzzer both need updating to supply it, as a value in one case and as `std::nullopt` in another.

The test should pin down several things. `undo()` returns the first receipt. Lookup works by a standardized path with a non-UTF-8 name. An unknown path returns nullptr. Encoding and decoding round-trips. A reordered receipt list fails to decode, and so does a list without `undo`.